The headless test backend and the desktop test helpers each define their own struct for a dialog the program showed: headless has `Dialog`, the desktop helpers have `SeenDialog`. Tests that check dialogs therefore can't share expectations across backends. We want one common description of what a dialog displayed.

Today the headless header declares `headless::Dialog` with `input`, `title`, `text`, `preset` and an `at` timestamp on the test's clock. `Dialogs()` returns those, and the state's vector and `HoldDialog` use them. The desktop helper header has its own `SeenDialog` with the same four fields but no time. The shapes nearly match, so the two can be merged into one. I'll move `SeenDialog` into its own header, give it the `at` field the headless side needs, and include that header from both places. Then `Dialogs()`, `State::dialogs` and `HoldDialog` can take `SeenDialog` directly. I'd rather not have the desktop helpers include the headless header, because that would pull headless-only things into desktop builds.

A Windows test already has a local `SeenDialog` describing the input dialog's layout. It would clash with the shared name, so I'll rename it `InputDialogLayout`. Any other users of `headless::Dialog` probably need updating too, and I still need to look for them. Tests should confirm that headless still records `at` as the clock value when a dialog opens, and that the desktop fields keep their meaning.